A window whose visible children cover all of it still holds a full-size image. That image is allocated when the window is first drawn, and it is kept after children come to cover it. It is also drawn when windows are composed, even though none of it ever shows. Dialogs and frames that are fully tiled by child controls waste memory this way, and they do pointless painting and pixel work. Such a window should hold no image while it is covered. When a child goes and uncovers part of it, the window should paint itself again in full so that the uncovered part is correct.

Right now every path that draws to a window goes through windowImage, which allocates an image of the window's size on demand. windowDC targets it unless the size is empty. invertClientRect writes into it. ScrollWindowEx moves pixels in it. The composer draws it under the children. None of these paths asks whether anything of the window is actually visible past its visible children. So a parent that is fully tiled by controls ends up with a full white image that only its children ever paint over.

To know when a window is covered, I compute shownArea: the window's own rectangle minus the rectangles of its WS_VISIBLE children, offset by the client origin. A window is drawn nowhere when it has no image and shownArea is empty. I put the null-image condition in on purpose. A window that already has an image keeps using it until something explicitly lets go. That way a transient state, such as during a move, doesn't throw pixels away behind the painting code's back. The letting go happens in letGoOfCoveredImage, which drops the image, resets kept, and sets a new lost flag. setWindowPos calls it on the parent whenever a visible child is positioned or shown.

The hard part is getting back. If the image is dropped, or never created because windowDC found the window covered, what the window painted before is gone. Copying the old pixels into a new image is impossible. So when windowImage finds a null image with lost set, it clears the flag and invalidates the whole window with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME before building the new white image. In windowDC I mark the surface lost only when the window has a non-empty size. Then a window that is truly zero-sized doesn't trigger a repaint later. The covered test in windowDC intersects the DC's clip with shownArea, so a DC limited to an uncovered strip still gets a real image. I would rather use this lazy scheme than try to track uncovering in the hide and destroy paths. Any later need for the image restores it and asks for a full repaint. Partial uncovering falls out of this for free.

Other callers have to respect the same rule. invertClientRect returns early, ScrollWindowEx skips moving pixels, and the composer must stop sizing things from windowImage. Otherwise just composing would recreate the image. composeWindow and compose should use the window's width and height, clamped at zero, and skip drawImage when drawnNowhere holds. The widget's paintEvent should also return early when there is no image and the event region misses shownArea.

The test should cover two cases. In one, the parent is shown and painted first, then covered by two children that tile it between them. In the other, the parent is hidden, covered, then shown. Neither should hold an image after pumping. A covered pixel should not show the parent's fill. After one child in each is hidden, both should have images again. The uncovered point should show the parent's own red paint, and the still-covered point should not.